When no measuring pin fits a member's tooth spaces, the manufacturing window offers no pin for it. Even so, the Edit Values step refuses to build the table if the pinion's pin diameter box is left empty. It treats the empty box as bad input and asks for a number greater than 0. Instead, an empty box where no pin is offered should mean "no pin". The table should then build, and the sheet should tell the user what to do about the pinion.

Today `ApplyEditedValues` reads each member's pin box through `typedIn`. It refuses when the value is not a number. It then refuses again unless the pin is greater than 0 and finite after dividing by `lengthFactor`. An empty box probably comes back from `typedIn` as some value, perhaps 0; that still needs a look. Either way, it ends in the "must be a number greater than 0" refusal. That is right when a pin list exists. It is wrong when the frame's `cmbPin` for that member is empty because nothing fits: the user has no pin to enter, so the window blocks them for good. I want to skip the positive-and-finite check only in that case, when the combo text is empty and the trimmed box text is empty. I don't want to loosen the check for every empty box, because a blank box next to an offered pin list is still a mistake worth refusing. Whitespace-only text counts as empty.

The test should drive the real path. I'll generalise `calculateOver` into a `calculateWith` helper that takes the box name, keeping `calculateOver` as a thin wrapper. In the existing no-pin-fits case, I'll clear the pinion's `txtPinDiam` and view the grid. The test then checks that `ViewState()` is 1 and that the last notice says the pin measurement (Max) and (Min) are left empty and no pin diameter fits. It also checks that the notice says neither "Enter the pin" nor "must be a number".